When a download run cannot create its lock file in the program folder (a read-only folder, for example), the status line wrongly says another Kivrel is downloading. The user should instead be told that the lock file at a given path could not be made, so they know what to fix.

Today DoDownload takes a QLockFile with tryLock(0). Whenever that fails, it shows ScanText::OtherRunBusy and sets Result::Busy. tryLock also fails when the lock file simply cannot be written, and then the user gets the misleading "another run holds it" message. The lock handling is moving into a RunLock object that tells a busy lock apart from one that could not be created. That second case needs its own status text. The text has to name the path, so a plain string constant like OtherRunBusy will not do. I am writing an inline function, lockFailed(path), that wraps the path in quotes in the same half-width katakana style the other scan texts use.

In DownloadRun, the busy case keeps OtherRunBusy and Result::Busy. The failure case shows lockFailed(lockFilePath()) and returns a new Result::LockFailed. A test should put the program folder somewhere unwritable. It should check that the status equals lockFailed with the lock path and that the result is not Busy.